Several parts of the address resolver each define their own private copy of the same ASCII digit test, and the barcode code also has its own capital-letter test. These duplicates can drift apart. The wanted outcome is that every file uses one shared definition.

This file defines a local IsDigit that checks for '0' through '9', wraps it in IsDigitAt, and uses it in ReadRest to decide numberFirst. Near-identical helpers sit in the town matcher, the office-file reader, the lot reader and the barcode file. The barcode file also has IsLetter for 'A' through 'Z', and the lot reader had an IsBlank. Duplication is the only reason for the change. Behaviour should not move. I drop the local IsDigit and call the shared IsAsciiDigit, keeping IsDigitAt because it adds the bounds check. The shared helper probably lives in the resolver namespace, since the barcode file imports it with a using-declaration. That header still needs a look to confirm the same range and a char parameter.

IsBlank goes away from the lot reader too, so whatever the code there relied on it for still needs a look. The same applies to full-width digits: some comments mention "２番地", but IsDigit only ever matched ASCII, so the new IsAsciiDigit should match exactly that range too. Existing address tests should pass unchanged. A small test of the shared helpers at '0', '9', '/', ':', 'A', 'Z', '@' and '[' pins down the boundaries.